The optional features editor names the controls it attaches typing rules to with bare strings such as "Text6" and "Text31". The image codec and the printed report name the same controls with their own strings, so nothing keeps them in step. A mistyped or renamed control silently loses its key filter, and no build error points to it. The editor should refer to those controls through the same shared, checked set of names the rest of the code uses, and typing behaviour should stay exactly as it is.

Right now installTextRules loops over C-string pairs like {"Text6", "Text2"} and converts each one with QString::fromLatin1. It also passes QStringLiteral("Text31") and QStringLiteral("Text1") straight to the FormBinder. The codec tables and the report rows are switching to ControlKey values from the OptionsControls namespace in WindowControls.h, so this editor is one place where a typo would still get through unnoticed. I'll include that header, bring OptionsControls into scope, and loop over ControlKey values instead. Each key gives me its objectName() to hand to the binder, whose setKeyFilter, setWhileTyping and setOnLeave probably still take a QString.

I could have the binder accept a ControlKey directly. Other callers may still pass strings, though, so I'm keeping the conversion at the call site, which keeps the edit local. The rules themselves do not change. The channel boxes keep digitKey, kChannelNumberBoxLength and both typing and leave handlers. The VFO frequency boxes keep frequencyKey and the band check. The offset boxes keep offsetOnLeave. The power-on text and password keep their filters and lengths. The one other edit here follows from RadioModel now exposing band as an accessor: the VFO leave lambda has to call m_model.band(). That accessor is read inside the lambda each time the box is left, so it still sees the band in force at that moment rather than the one captured at install time.

A test should check that each of the eight boxes still gets its filter and length after this change. That confirms every objectName() matches the real widget name; Text20 versus Text21 is the easiest pair to swap. It should also check that leaving a VFO box after the band changes validates against the new band.